Today the window receives the raw command line, so our own options and the file argument are mixed in with what Qt parses. A file given on the command line is loaded as if it had been dropped on the raster, so a file can be refused because of its name. When a file is refused, nothing explains why.

Wanted: Qt sees only its own options. A file named on the command line loads whatever its name. A refused file is reported both in the window and on stderr.

Right now runWindow takes argc and argv and hands them straight to QApplication. That means Qt sees everything on the command line, including our own options and the file. The file is then passed through Form1's dropFiles, which follows the drop path's rules and probably filters by name. I'll change the header so runWindow takes a vector of strings: the program name followed only by Qt's options. The command-line side will separate those out before calling. QApplication keeps argc and argv for its whole lifetime and may reorder argv, so the implementation has to own a mutable copy of the strings and a null-terminated char* array, both outliving the QApplication object.

The window class is being renamed from Form1 to MainWindow, and the file will load through a direct load call that reports refusals. PlaybackWiring and its includes need updating to match. Tests should cover three things. A file with an unusual extension still loads. A refused file produces a message in the window and on stderr. Qt options like -platform reach Qt while the program's own options do not.